The write-back that runs for every cached file exists twice: once for a full purge and once for a purge to make room. The two copies differ only in whether a file's owner points are honoured. Any fix to the walk or its error reporting has to be made twice and can drift. I want one shared walk, with both entry points behaving exactly as they do now.

Today fac_purge_all and fac_purge_for_room each walk fac_general_info.info_list. Each calls fac_purge_onlyone on every entry, notes -1 and the errno of the last failure, and carries on. The only difference is the second argument. The full purge relies on the one-argument form. The room purge passes i->at_points, so a file that is written back at its owner's points is only flushed past the ahead floor. The loop, the rc/err bookkeeping and the errno restore are copied code. That matters more now, because failed write-backs are meant to be retried at a close or hand-over rather than at every save, and this walk is one of those retry paths.

I am folding both into one internal helper in an anonymous namespace that takes a for_room flag and passes for_room && i->at_points. The two public functions become one-line wrappers, so callers do not change. A default argument on the public functions would also work, but it would leak the flag into the interface. The full purge now passes false explicitly, so I need to confirm that fac_purge_onlyone's second parameter defaults to false; otherwise its behaviour would change. A test should check that the full purge flushes files with at_points set and the room purge flushes them only past the ahead floor. It should also check that with several failures both return -1 and report the last errno.